The page tour test sets up its two offscreen screens (1280x1024, where the program opens, and 1024x768 beside it) by itself, in a block private to that one test file. Other tests that need windows on a known screen size cannot reuse it, so each would have to copy the screen configuration and the lookup. The screen setup and the lookup of a screen by size should live in the shared test support. That way any test can place windows on a chosen offscreen screen, and the tour keeps running on both sizes as it does now.

Right now the file has an anonymous-namespace boolean, kTourScreens, set by a lambda during static initialisation. It returns false when QT_QPA_PLATFORM names some platform other than offscreen. Otherwise it writes pagetour_screens.json under SKM_BINARY_DIR, describing the 1280x1024 screen at the origin and the 1024x768 screen at x 1280, both at 96 DPI and DPR 1. It then points QT_QPA_PLATFORM at that file with offscreen:configfile=. TourScreen(QSize) searches QGuiApplication::screens() for a matching geometry size. If none matches, it reports a failure that includes kTourScreens and the platform variable, and falls back to the primary screen. The only caller is TourRoad's Pages test, which passes GetParam().

My plan is to move the setup and the lookup into a support header under tests/support, next to GridChecks, PageChecks and Screenshots. The lookup becomes skmtest::OffscreenScreen, and the test file includes the new header. The environment variable has to be set before the QGuiApplication exists, which is why the original uses a static initialiser. Once this lives in a shared translation unit, I need to make sure it still runs before op.startProgram() creates the application. It must also still be linked into every test binary that uses it, because a static in a library object that nothing references can get dropped. So the lookup should probably refer to the initialiser, as the current failure message does with kTourScreens. The config file name should probably become generic rather than tour-specific.

Behaviour must stay the same: the user's non-offscreen platform choice is respected, and on a missing size the test fails clearly and falls back to the primary screen. The tour itself is the test. Both parameter sizes must resolve to real screens of the right geometry under the offscreen platform.